A RuntimeError's recovery choice now comes from two loose flags, retryable and abort_only. Call sites that build the error themselves set these flags, and offer() works out the result from them. Nothing prevents a contradictory pair, and nothing ensures the named constructors are the only way to build an error. Each error should carry exactly one recovery offer that is fixed when it is built. The old free-function aliases should go.

Today RuntimeError is a public aggregate. Its fields are error_class, number, place, operation and description, plus two bools, retryable and abort_only. A member function offer() derives the Offer from those bools. file_failure sets retryable to true after building the error. failed_close reuses file_failure and then flips retryable back to false and abort_only to true. That shows how easily the two bools drift: if both are true, offer() has to pick one somehow. I will replace the bools with a single Offer field named offer, defaulting to abort_or_ignore. I will also add a private constructor that takes every field including the offer, so only the named constructors can build an error. Each of those constructors passes its Offer explicitly: abort_or_ignore for file_open, printer_not_ready, numeric_overflow and character_overflow; abort_or_retry for file_failure. failed_close keeps starting from file_failure and then sets offer to abort_only. Because offer stays a public field, that assignment still works.

The inline aliases file_open_error, numeric_overflow_error, memo_read_error and file_failure_error are removed. Every caller of them, and any code that brace-initialises RuntimeError directly, must switch to the named constructors. offer() turns from a call into a field read, so raise_error and raise_for_retry probably need updating. Tests should check that each named constructor yields its expected offer, in particular abort_or_retry for file_failure and abort_only for failed_close.